The wait for a drive's reply is fixed at 0.1 s from the request's end on the line, stretched only where the reply's own line time plus 60 ms of drive response does not fit in it. Some drives or adapters answer later than that. Their replies are then counted as missing or late, and the technician has no way to give the link more time. The reply wait should be a per-port setting. It should default to today's 100 ms, be adjustable by the technician through the line session, and be honoured by every transaction on that port.

Right now `replyDeadline` takes the line settings, the framing and the function code, and returns the request's line time plus the larger of the constant `kFixedWait` (100000 µs) and the reply's line time plus `kDriveResponse`. `transact` calls it twice: once for the reply deadline, and again to extend the deadline it records in `UnansweredRequest`, so a late reply can still be recognised. Because the 100 ms sits in a constant, nothing outside the function can change it. A drive that answers after that window looks unanswered, even when it is only slow.

I'm making the wait a parameter of `replyDeadline` and keeping it on the port, since the port already carries per-link state such as echo behaviour, the unanswered request and the late-reply count. `transact` reads `port.replyWait()` at both call sites, so the deadline and the unanswered window use the same value. The header declaration defaults the new parameter to 100000 µs, so existing callers and tests keep the current behaviour. The `max` against the reply's line time plus drive response stays as it is. A short wait therefore never cuts off a long reply at a slow baud rate. Passing the wait per call is simpler than putting a global setter next to `kFixedWait`, and it keeps ports independent.

The line session gets `setReplyTimeout` and `replyTimeout` that forward to the port. Its comment says the session lengthens the wait up to 1 s when replies come later, and that logic probably still needs writing or checking. Tests should pin down four things: the default stays 100 ms; a larger wait moves both the transaction deadline and the unanswered window; a wait smaller than the reply's line time plus 60 ms still yields the line-time bound; and the setting through the session reaches the port.